When the payee list cannot be written, the payee and category code each build and show their own error, with the same wording and logic repeated. Neither knows whether the save happens during use or while the program closes, so closing cannot tell whether the payee list still has changes that are not in its file. Both lists should report failures one consistent way that suits when the save happens.

Right now `savePayees` calls `saveListFile` with the payee path, `PayeeFile`, `store::PayeeList` and a lambda that adopts the merged names and cleans each line with `cleanListLine`. It then checks for `ListSave::WriteFailed` itself and calls `platform::showError` with its own sentence plus `platform::writeFailure`. It returns true only on `Written`. `SaveStdCategories` repeats this pattern with its own path, list and sentence. Because the failure handling sits in each caller, the shared code cannot take part in it. It cannot record that a change is still unsaved, and it cannot vary what it shows during use or at exit. I plan to give `savePayees` a `ListWriteTime` argument and pass only the message template, with `%1` for the path, into `saveListFile`. That function then owns the report and returns a plain bool. I could keep `ListSave` public and let each caller branch on it, but that keeps the duplication the code already shows.

The adopt lambda stays as it is, including the line-break cleaning. I need to update the declaration in the header and every caller of `savePayees` so they pass a time. The close handler should call `savePayees(ListWriteTime::Exit)` only when `PayeeFile.unsaved` is set. A test should pin down three things: a failed write returns false and names the path, line breaks are still stripped, and a skipped write at exit leaves nothing unsaved.